The SMAA blending-weight pass is only correct when its target was cleared first. Pixels without edges keep whatever the texture held before, such as stale weights from an earlier frame. The pass should write a defined weight for every pixel so its result does not depend on prior target contents.

Right now SMAABlendingWeightCalculationPS discards any pixel whose fetched edge value has e.r + e.g equal to zero. That saves the diagonal and orthogonal searches, but it only works because every pass of the chain clears its target to zero first. The test helper PostPass does the same clear with glClearColor and glClear so that it matches. If the target is not cleared, those discarded pixels keep their old contents. I want the pass to stand on its own, so I am dropping the discard. Edge-less pixels then run the normal path. That path starts from weights = vec4(0.0), so it probably ends with zero weight for them. I should check that no search branch can write something nonzero when both edge components are zero.

With the discard gone, the clear in PostPass is no longer needed. I am removing it, and its comment about the chain, so the helper exercises the uncleared case. The renderer's own passes probably clear in the same way and still need a look to see whether they should stop too. A test should fill the weight target with nonzero garbage, run the pass over an input that is partly without edges, and check that those pixels come out as zero weight.